The ledger recalc benchmark currently stops at a million records. That leaves us blind to how the engine behaves on the larger tables users actually have. Please add a larger size to that benchmark so it shows how the cost grows beyond a million.

Separately, the comment on the per-pass benchmark does not say what state each iteration starts from. A reader cannot tell whether the numbers include a cold table, a leftover journal, or both. That comment should spell out the starting state so the results can be read correctly.

BM_KovaLedgerRecalc is registered with record counts of 10000 and 1000000. It uses manual timing, millisecond units and three fixed iterations. BM_RecalcPass already runs at 10000, 100000 and 1000000. Nothing measures the ledger recalc past a million, so any nonlinear growth at larger sizes stays hidden. I'll add a 3000000 argument to BM_KovaLedgerRecalc and keep everything else the same: manual time, milliseconds, three iterations. That keeps the new point directly comparable with the existing ones. I'm leaving BM_Sqlite3Update and BM_RatioToSqlite at their current sizes. The ratio benchmark only compares at one million, so it doesn't need a matching point. At three million records, setup cost and disk use grow too, and the generator probably needs a look to confirm it handles that count.

The comment on BM_RecalcPass only says it covers the pass from open to commit. From what the benchmark appears to do, each iteration starts from a fresh copy of the pristine table. The finished journal left by the previous iteration is probably reused, the way it would sit beside a user's table. I should check the loop body to confirm this before writing it into the comment.